Several consultation searches (therapy by pathology, symptom by indications, remedy by name) each carry their own copy of the same loop that collects matching record numbers, skipping reserved record 0. Consolidate this so the rule lives in one place and cannot drift between screens.

Today TherapyConsultation::Search reads the repertory with ReadRepertory(kRepertoryPathology) and walks the records from index 1. Each record whose Pathology equals the query contributes its index, cast to std::uint32_t, to matches. SymptomConsultation::Search does the same on Indications. RemedyConsultation has its own RecordsNamed helper in an anonymous namespace. Three copies of "start at 1, record 0 is reserved, keep file order" are easy to get subtly wrong in one place.

I want one template in the shared header, MatchingRecords, that takes the record vector and a predicate and returns the matching indices. Each Search then only states what counts as a match. A template with a lambda fits better than three field-specific helpers, because the record types and compared fields differ. The remedy search calls it twice, on the displayed line and on the name behind it, so it can wrap the call in a local lambda and drop RecordsNamed.

Behaviour must not change. Record 0 is never returned, order follows the file, an empty or one-record file gives no matches, and the heading is still set only when something matched. A test should check exactly that. It should also check that PlaceMatches gets the same indices as before.